When a card's boot sector loses its total-sector field (reads as 0) but the directory still holds files, the tool treats the card as blank, and the first writing command formats it, destroying the files. A boot sector that claims more sectors than the card has, from a cut image or a total of 0xFFFFFFFF, is also trusted too far.

Every writing command should refuse a zero-total card that holds files, leave it untouched, and point to `zk27 check --repair`. The check should report the problem and the repair should give the card its size back.

A volume larger than the card should be reported. `info` and `backup` should go only as far as the card really reaches. The repair should shrink the volume to the card, unless a file lies past the card's end; then that file is kept and the volume is left larger. A truly blank card should still be formatted by the first write.

Today `ReadVolume` special-cases only a few `CardOpening` states, and any card whose boot total is 0 reaches `MountVolume`. That function formats it as if it were blank. Readers like `ls`, `info` and `check` refuse with "not formatted", but `put` goes ahead and formats. That is harmless on a fresh card and disastrous on one whose total field was merely zeroed. The cause is that a total of 0 is read as "never formatted" without looking at whether the directory holds anything.

So the engine has to tell the two apart before deciding. It reads the directory first, and formats quietly only when there is no entry at all. With an entry present, it reports a zero-total state and writes nothing.

I considered refusing every zero-total card, but that would break the long-standing behaviour that a blank card is formatted by the first writer. The directory check keeps that path working. The CLI then maps the new state to exit 3 with a single message naming `check --repair`. Only the check, mounting in a mode sized by the card, is allowed past that refusal, so it can read the volume at the card's real size and write that size back into the boot sector.

The oversized volume is a related problem. `CmdInfo` prints `v.totalSectors` from the boot sector, and `CardUsable` clips usable clusters by hand. I want one layout computed from the identified card size and used by both, so `info` shows the card's sectors, not the boot sector's claim.

For the repair, I do not want to cut a file's chain just because it runs past the end, as the engine check does today. A file past the end may still be readable from a longer card. So the repair reserves the free table entries past the end and shrinks the total to the card only when nothing lies beyond it. Otherwise it says the volume is left larger and names the file, which stays listed. The engine and image tests that expected the old cutting or formatting behaviour need updating alongside.

The edge cases to cover are:
- an image cut from 32 MiB to 16 MiB;
- a total of 0xFFFFFFFF on a 4 MiB card, where nothing is cut but the claim far exceeds the card;
- a cut card with a 20 MiB file reaching past the cut.

In each case `a.mp3` must still come back byte for byte. `backup` must produce exactly card-sectors times 512 bytes, which probably means it must never read past the card.

The new tests should pin the following. For the zero total:
- each of `rm`, `put`, `mv`, `order` and `sync` exits 3, prints the exact message, and leaves the card byte-identical;
- `check` exits 1 with the line giving 0 sectors against the card's 8,192;
- `check --repair -y` exits 0, prints that the boot sector gets its 8,192 sectors again and that the card is clean, and writes `4 * kSectorsPerMiB` at the total's offset;
- `get` recovers the files afterwards;
- a freshly formatted card with its total zeroed is still formatted by `put`.

For the oversized volume:
- `check` reports "the volume is larger than the card";
- `info` shows the card's sector count;
- the repair either ends with the shrink line and "The card is now clean." and writes the card's size, or, with a file past the cut, exits 1, reports the file past the card's end, keeps it in `ls`, and does not write the card's size.